After a student picks an answer in the ticket window, keyboard focus is left wherever it was, so a keyboard user has to hunt for the next control. Focus should follow the student forward: to the next unlocked question's button, or else to the "Оценка" (evaluation) button.

Today chooseAnswer passes the chosen answer to m_run->choose and looks at the returned next value only to see whether it is TicketFinished, in which case it shows the "press EVALUATION" message. After that, focus stays wherever it was. Because choosing probably disables or changes the control that had focus, the keyboard user is stranded. I want to keep the result of choose in a local variable, since I need it twice. If it says Unlocked, I move focus to the Option button for m_run->currentQuestion(). Otherwise, including on TicketFinished, I send focus to Command1, which is probably the "Оценка" button.

For the edge cases, I guard with current < Questions before indexing Option, and with isEnabled(), because focusing a disabled button does nothing. In those cases I fall back to Command1 as well. The review-mode branch returns early, so it is untouched. A test should check which widget holds focus after an answer that unlocks a question, and after one that finishes the ticket.